Since remote connections are pooled, the security test that counts the hashes each comparison pays can open its RemoteDb on a connection the program's pool kept from before the database's new setting. That session would not reflect the setting, so the test could measure the wrong thing. The test needs a session opened after the setting.

Today the test changes a database-level setting, calls login("Alice", "Secret1"), which goes through the program's remote layer, and then opens db::RemoteDb pvn on PgFixture::conninfo(). With RemotePool in place, a RemoteDb that closes gives its clean connection back, and the next one opened with the same connection text takes it again. So pvn can probably inherit a backend from the shared pool whose session started before the setting, and its hash counts would not reflect the setting.

I could clear the shared pool, or set its idle time to zero, but that touches global state that other tests share. Instead I build a local db::RemotePool, empty and unused, and install it with RemotePool::Scope on this thread before constructing pvn. The scope has to be declared before pvn so that it outlives it: pvn then gives its connection back to the local pool, and that pool closes it when it is destroyed. The test should still assert the same hash and delay behaviour, now on a new backend.